Running the desktop program as `pvbcs --help` or `pvbcs --version` from a terminal does nothing useful today. It tries to bring up the whole window, and on a machine with no display it simply fails. Both options should print their answer to the terminal and exit successfully without opening anything. Help should say what the program is for, point to the command-line tool for scripted use, and give where the operator's manual is installed. Packagers and technicians rely on these.

Right now main constructs TApplication straight away, installs the dialog message service and goes on to show the window. Nothing looks at argv first, so --help and --version are passed to the GUI stack like any other arguments. Because a GUI application needs a display, asking for the version over ssh or in a build script fails instead of printing anything. The fix is to check the arguments before any GUI object exists. I want a small helper that walks argv. If it meets --version, --help or -h, it creates a plain QCoreApplication, prints, and returns 0. Otherwise it returns no value and startup carries on as it does today.

The QCoreApplication is still needed even in terminal mode. GetExeVersion and HelpFileName probably depend on the application object, since HelpFileName calls applicationDirPath, and QCoreApplication provides that without needing a display. The first matching option decides what is printed. Any other arguments are left for the window, as before. HelpFileName can now return an empty string when no manual is found, so the help text says "not installed" in that case rather than printing a blank path. The version line follows the same "name version" form the CLI tool's tests expect, which keeps the two tools consistent.

A test should run the binary without a display and check three things. --version should exit with 0 and print exactly "pvbcs" followed by GetExeVersion. -h and --help should both print text that starts with "Usage: pvbcs". Standard error should stay empty in all three cases.